The filter code keeps its own list of field value kinds, with the same names and numbers as the records module's catalogue field type but as a separate type. Code that already holds a catalogue field's type cannot hand it to the filter directly. It has to go through a second enum that must be kept in step by hand, and callers and tests spell every kind with the longer `FilterFieldType::` prefix. I want filter entries to carry the catalogue's own field type, so there is a single definition of these kinds. Filtering behaviour should stay exactly as it is.

Today the filter header declares `enum class FilterFieldType : int32_t` with its own enumerators. They are FT_NONE = 0, FT_OWN_TEXT = 1, FT_SHARED_TEXT = 2, FT_NUMBER = 3, FT_LETTER = 4, FT_DATE = 5, FT_STYLE_LINK = 7, FT_ROW_NUMBER = 8, FT_UNUSED = 9 and FT_SPECIAL = 10. The comment above the enum says the records module's FieldType uses the same names and values. It also says the block is meant to become `using FilterFieldType = FieldType;` once the two meet. `FilterEntry::fieldType` defaults to `FilterFieldType::FT_NONE`. The switch in `CZOLFilterCommon::Passes` sends the text kinds (OWN_TEXT, SHARED_TEXT, LETTER) to `FilterText`, NUMBER to `FilterNumber` and DATE to `FilterDateText`. `ValueKindOf` does the same mapping for parsing.

The problem is the duplication. A catalogue field's type and a filter field type are the same concept, yet a caller holding the catalogue value would need a cast or a mapping to pass it in. Any future drift between the two lists would go unnoticed.

I'll do what the comment already plans. The header will include `records/ZOLFieldCatalogue.h` and alias `FilterFieldType` to `FieldType`. The alias keeps `AddFieldFilter`, `ValueKindOf` and the rest of the signatures readable. A conversion function or `static_cast` at each boundary would keep two types alive for no benefit. `FilterEntry` can name `FieldType` directly and default to `FT_NONE`.

The catalogue enumerators are used unqualified, so it is probably an unscoped enum. The qualified `FilterFieldType::FT_X` spelling might still compile through the alias. Even so, I'll switch every use to the bare `FT_*` names to match how the catalogue's type is written elsewhere. That touches:
- the `Passes` switch and `ValueKindOf`
- the benchmark's `BenchEvaluation` and `BenchQuickSearch`
- the `kFields` table that pairs ids with types
- the `NameFilter`, `TempoFilter` and `DateFilter` helpers
- every `AddFieldFilter` call in the tests

A few things need checking before the swap is safe:
- I need to confirm that the catalogue's values really match the ones listed above, especially FT_STYLE_LINK, FT_UNUSED and the gap at 6. The tests depend on STYLE_LINK and UNUSED falling to the `default` branch.
- If FieldType has enumerators the filter list lacked, they should also land in `default`, which adds nothing. That is the same outcome untested kinds get now.
- Bare enumerators share the namespace, so I should check that nothing in the list or filter code already declares an `FT_*` name.
- The new include makes the list code depend on the records module, so I need to check that records does not already include the filter headers in a way that would form a cycle.

The tests should keep pinning the existing behaviour under the new spelling:
- A blank input on FT_SHARED_TEXT and any input on FT_STYLE_LINK or FT_UNUSED return 0 and add no entry.
- A table holding `kMaxEntries` refuses the next add with `status::kFilterTableFull`, even for a blank input, and shows no message box.
- `Reset` recycles pool packets without growth.
- An exhausted pool gives `kFilterSyntaxError` with the "Cannot allocate condition packet" warning and no exit.
- In the mixed-entry test, OWN_TEXT on the quick-search id, NUMBER and LETTER still evaluate correctly.

A compile-time check that `FilterFieldType` and `FieldType` are the same type would also be worth having, so the two cannot quietly separate again.